CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal run sequence. That sequence pushes the window, shows it, runs the backend loop, pops it and destroys the tree. Two copies can drift apart when one is fixed and the other is not. I want one shared sequence that both use, with the same behaviour as today.

Today both DoModal bodies save m_hWnd to a local and set result_ and modal_. Then they PushModal, make the window visible, fire Change::Visible, and call GetUiBackend().RunModal only if modal_ is still set. After that they PopModal, clear modal_, and destroy the tree if the window still exists. The only difference is that the property sheet sends WM_INITDIALOG right after the push and before the IsWindow check. The dialog sends nothing at that point, probably because CreateFromTemplate already handles its init.

I'll add a free RunModalWindow next to PushModal/PopModal. It takes the window, a reference to the modal flag, and an optional init callback that runs right after the push. Taking the flag by reference matters: EndDialog during init clears modal_, so the loop is skipped, and the window is still shown, as it is today. The sheet passes a lambda that calls SendMessage(WM_INITDIALOG). The dialog passes no callback. A test should pin down three things: a sheet that ends itself in init never enters RunModal, the modal stack is popped afterwards, and the window is destroyed afterwards.